Our data-driven test slots repeat the same boilerplate in every file: each one fetches a stored check from the current row and calls it, and each test file includes QTest on its own. The message-preparation tests also still use the older typed-column style. Sender and recipient extraction are tested in two separate tables even though both read the same header. I want every data-driven slot reduced to a single shared call, every table built from rows that carry their own checks, and the sender and recipient cases merged into one table. The tests should read more easily and be cheaper to extend.

Today the dialogue tests in this file already store a Check per row, and their slot just fetches it and calls it. The strip, recipients and sender tests take a different route. They declare typed columns such as download, message, header, recipients and fieldMissing, and their slots use QFETCH for each one and then run the comparisons. The same fetch-and-call body shows up in the other test files for replyReader, silentServerTimesOut, session, deliveredIDs and tls. So we have two styles for the same job, and one of them is copied everywhere.

I plan to give all of these slots a single body, RunRow(), which probably fetches the check column and calls it. I also want QTest pulled in from the shared test header next to Check instead of from each file. That lets me drop the QTest include here and in the other files. I still need to confirm that the shared header really provides both the include and RunRow. Once the slot is one call, strip can follow the same pattern. Its row lambda captures download and message by value and runs both Prepare comparisons, with and without the example.com domain, so each row still checks both cases exactly as before.

Sender and recipients both come from Prepare on the same header, so I want to fold them into one header table. Each row takes the header, the expected sender, the expected recipients and fieldMissing. With the domain "EXAMPLE.com" it compares p.Sender + " to " + the recipients joined by spaces against the expected pair in a single QCOMPARE, which makes a failure show both values at once. It then compares FieldMissing. Next it runs Prepare(download, {}, "1") and checks that the single-user result gives the postmaster as sender and an empty recipient list, because a single user gets no search. I could have kept two tables with Check rows. But the sender cases fit naturally as From lines on the recipient headers, so merging removes duplicated setup without losing any case.

Every old case has to survive the merge. The display name becomes the From line of the ordered, case-insensitive row. Three labels goes with "after the last known name", and two @ goes with the unclosed bracket row, which still expects fieldMissing true and keeps the address found before the break. The blank-in-address injection joins the line-break and control-character row. "No From line" merges with "none local", so both the sender and the recipient fall back to the postmaster. The delete-inside-brackets row expects the postmaster for both. One real difference: the old sender test called Prepare without a domain, and the new one reads the sender with the domain set. I am assuming sender parsing does not depend on the domain, so that assumption needs a look in Prepare.

The lambdas rely on QCOMPARE returning from the enclosing function when it fails. Inside a void lambda that simply ends the check, and it still records the failure against the current row. Captures are by value, so the temporaries built in the _data function outlive its scope safely. Header strings are plain const char* literals, converted to QByteArray before splitting on '|', and "\x01" and "\x7f" survive that conversion.

What the tests must pin down stays the same. Recipients are kept in order, each once, with the domain matched in any case. The search stops at the last known header name or at an unclosed bracket. Nothing containing a blank, a line break or a control character is taken. The sender is a plain two-label address or else the postmaster. In single-user mode there is never a recipient search.